Two problems in the form's modal and key handling. If a handler destroys the form while ShowModal's loop runs, ShowModal keeps using the freed form. If showing a modal form throws, the window can stay up and application-modal with no loop left to close it. A separate problem: pressing Enter in a multi-line memo fires the default button instead of inserting a newline. All three should behave sanely.

ShowModal today runs a QEventLoop and then touches the form afterwards. It clears modal_loop_, checks IsDestroying(), and hides the form. If a handler deleted the form from inside the loop, every one of those steps reads freed memory, and IsDestroying() cannot help because the object is gone. I'll take a QPointer on Widget() before the loop. If the widget has vanished, I return mrCancel without touching any members. The catch path has the same hazard. It also only clears modal_loop_, so a form whose Show threw, for example from OnShow, stays visible and ApplicationModal. When the form is still alive I'll hide it and reset its modality to non-modal before rethrowing.

For Enter, DialogKey looks at ActiveControl and falls back to DefaultButton. A memo needs Enter for itself, so a focused control that wants returns should make DialogKey return false. That relies on a virtual WantsReturns on TWinControl, which TMemo overrides.

Tests should pin down three things. A modal form deleted from its own loop returns mrCancel and leaves no active modal widget. A throwing OnShow leaves the form hidden with no modal widget. Enter in a memo adds a line and does not click the default button.